The radial grid line count for the sector view's angle step is only reachable through the GDI+ background rendering code, so the plain geometry tests cannot check it. It should be testable like the other geometry helpers, including zero, negative and 180° steps.

Today RadialLineCount is declared in the background-renderer header next to RenderSectorBackground, which takes a Gdiplus::Bitmap. It is defined in the renderer source just after the anonymous namespace holding DrawGrid. The function itself is pure arithmetic: it returns round(180 / step) - 1, returns 0 when the step is not greater than zero (the negated comparison also catches NaN), and caps very large counts at 1e9. Keeping it beside the rendering code forces any test of it to pull in GDI+. So I am moving the declaration into the geometry header beside InView and ViewAngleOf, and the body into the geometry source beside RoundToPixel. The geometry source probably needs <cmath> and <algorithm> for std::round and std::min. DrawGrid stays in the same namespace, but I should check that the renderer still includes the geometry header.

The test should pin the rounding and the boundaries. A step of 15 gives 11 lines and 10 gives 17. For 7, 180 / 7 ≈ 25.7 rounds to 26, so the answer is 25. A step of 180 gives a count of exactly 1, which fails the count > 1 check and yields 0. Steps of 0 and -5 also yield 0.